`RunLoop::stop` misbehaves in two ways. A stop that arrives before `run` starts is thrown away, so that `run` keeps going until some unrelated work stops it. After a stop, `runFor` and `runUntil` stop waiting and turn the loop over and over until their deadline. This happens both inside a task of the stopped `run` and after it returns. The stop should end the `run` under way, or the next one to begin. Repeated stops should count as one. The other run calls should end on their own condition or time and leave the stop to `run`, without burning CPU.

Today `run` clears `stopped_` under the mutex before its first turn. Any `stop` that came earlier is erased, and the run goes on until something else stops it. When a stop does end a `run`, the flag is left set. `sleepForWork` returns at once whenever `stopped_` is true. So a later `runFor` or `runUntil` that finds no work calls `waitForWork` and comes straight back. It turns again and repeats this until its deadline. The same thing happens inside a task of the run, after that task has called `stop` and then idles with `runFor`. Neither of those calls ends on a stop, so returning early only makes them spin.

The fix is to let the stop belong to whichever `run` takes it. I drop the reset at the start of `run`. After each turn, `run` takes the flag with `std::exchange(stopped_, false)` and returns if it was set. A stop made before the run therefore ends that run after its first turn, and consumes itself, so the next `run` is unaffected. Two stops in a row set one bool, so they count as one. The comment on `stopped_` should say it is a stop no run has seen yet.

For the spinning, I could clear the flag in `runFor` and `runUntil`, but that would steal the stop from the enclosing `run`. Instead `waitForWork` and `sleepForWork` take a parameter saying whether a stop ends this wait. It is a small enum, `StopWakes`, and I want it at the call sites rather than a bare bool. `run` passes yes. `runFor` and `runUntil` pass no, so a pending stop no longer short-circuits their sleep. The spinning branch of `waitForWork` just forwards the choice when it falls back to sleeping. A stop arriving mid-wait probably still notifies the condition once, so those calls may lose at most one extra turn. The header should document that only `run` ends on a stop, and how the stop is taken.

Tests should pin two things down. First, a stop posted in a task ends the run. Then two stops before a `run` end that run without firing a 60-second delayed call. After that, a third `run` keeps going until its own delayed stop. Second, for both `runFor` and `runUntil`, idling a fifth of a second after a stop should take only a handful of turns, both within a task of the run and after it. Turns can be counted through a source's dispatch count. The 60-second delayed call must never fire.